Several source files, including the plot-file writer, no longer match the project's formatting rules. Many lines run past the column limit, the PLOT_GUARD macro has its line-continuation backslashes padded far wider than its longest line needs, and a few trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

The plot-file code works, but its layout has drifted from the formatter's style. Several statements go past the column limit: the constructor's initializer list that clamps writeBufferSize_ and pointsPerBlock_ with std::max, the signature of TPlotFile::Open, the std::make_unique<TMemBuff> call that sizes plotBuff_ from bytesPerSample and rate, the double cast that stores extreme / 256 into plotData_ in ScaleSmI, and the chunks computation in ScaleBlock. The exception overload of LogFailure is also written with its body on one line that is too long to stay there. PLOT_GUARD pads its trailing backslashes out to a column set by something wider than any line inside the macro.

These files were probably written against a wider limit, or edited without running the formatter. Either way, the fix is to apply the formatter's output rather than reflow lines by hand. That way the result is exactly what the tool will produce next time, and later runs leave these files alone. Hand-wrapping tends to pick break points the tool disagrees with, and then the churn just comes back.

Nothing about what the code does may change. Each long expression gets split at a natural point: after the assignment for the cast, after the opening parenthesis for make_unique and for the static_cast<int> in the chunks value, and one initializer per line in the constructor. The arithmetic, casts and clamping stay the same, so samplesPerPoint_, stride, chunks and the stored point values come out as before. The one spot that needs care is PLOT_GUARD. When the backslashes move in to align with its longest line, every line except the last must still end in a backslash, or the catch clauses would fall out of the macro and the functions that end with PLOT_GUARD(...) would no longer compile. The short overload of LogFailure, which takes no exception, fits within the limit and stays on one line.

The same pass has to cover the files that drifted the same way. In the audio-list stream cache, the constructor parameters and the offset computation in Put need wrapping. In the stream code, the ValidateOrderTable check in ReadHeaderAndOrder and the make_unique call that builds idCache_ in Open do too. In the updater, that covers FirstSet, the FileName signature, the needRoom lambda and slotOk in MakeRoom, plus realigning the "whole bytes" comment in Add. The plot-file tests need the same treatment: wrapping the Pcm loop, the Plot helper signature, the Points loop and the seven-point EXPECT_EQ, and realigning the comments in the PointCountsForCommonFormats table. Any other file the formatter would touch probably deserves the same treatment in this pass, and that still needs a look across the tree.

Because this is whitespace only, I will not add new tests. The existing plot-file and audio-list tests should pass unchanged, and that is the check that nothing moved. This matters most for the PLOT_GUARD macro and the wrapped casts, where a slip would show up first as a compile error and then as wrong point values. The PlotFile header, point-count and point-value tests exercise exactly the expressions being rewrapped.

Finally, I want the formatting to be stable. Running the formatter a second time over these files should leave them untouched. If the project checks formatting in its build or review steps, that check should now pass for these files.